Several test files each declare their own US-dollar currency format and build the same `ReportInputs` field by field, with small drift between copies. This loan fixture even carries a period rate of 0.006250000000000089. Fixture setup should live in one place so the tests stay consistent and are easier to change.

Today `loan(pers)` in this test creates a `ReportInputs` and assigns SBAL 20000, APR 7.5, RAPR, PMT 400.7589719124764, PERS and PeriodRate 0.006250000000000089 one field at a time. The file also defines its own `kUsd`. The other report tests copy the same `kUsd` line and a similar builder, so any change to the inputs' shape means editing every copy. I'll move `kUsd` and a builder that takes pers, balance, payment and period rate into a shared support header under `testing`, and have each file import them with using-declarations.

Here the loan keeps its balance and payment but passes 0.00625 as the period rate. That tiny difference could nudge computed values, so I'll check that expected strings in this file still match. The helper probably fills APR itself, and I still need to confirm that it does. RAPR 7.763259885603113 stays as an explicit override on the returned inputs, because the loan text depends on it.